The test fake for starting workers only counts how often each rule is applied, so tests cannot check what state a worker would see at the moment it starts. That leaves ordering bugs uncaught, for example a worker launched before its network or power state is set. Tests need a way to observe and assert that state at start time.

FakeWorkerStarter overrides ApplyRuleA and ApplyRuleB. Each one bumps a counter and returns true. A test can therefore assert that a rule fired and how many times, but not what the rest of the fixture looked like when it fired. That is where ordering mistakes would show up, for instance something on FakeNetwork not yet set when a worker is started.

I'll add an optional std::function<void()> hook that both Apply methods call after incrementing their counter. A test can set it to capture or assert whatever a worker starting at that moment would find. A per-rule hook or a recorded snapshot struct would also work, but one callback keeps the fake small, and each test decides what matters to it. The hook is empty by default and is guarded, so existing tests behave exactly as before. The file needs <functional> included. A new test should set the hook and assert that the relevant state is already in place when a rule is applied.